The command-line setup keeps its own copy of the list of stored settings, separate from the window's loader, and the two can drift apart. I want a single way to read every stored setting as-is, with no messages, fallbacks or write-backs, for both callers to use.

Today loadSettings reads the store in nine numbered steps and mixes window work in among the reads: it may fill url2, checkedDirectory reads a directory key itself and may show a message and store a fallback, and the transfer is configured partway through. The command-line side cannot use this, so it keeps its own readStored listing the same keys. I'll split the pure reading into readStoredSettings, declared next to loadSettings, and have loadSettings call it first. checkedDirectory then takes the value that was already read rather than reading the key again.

The save directory must still be checked before the log directory so their messages keep that order. url2 still depends only on is_number_mode. The old command-line copy forced exit_ifover to false, so I need to check where the command-line path does that now. Tests should pin down three things. First, readStoredSettings shows no message and writes nothing for a missing directory. Second, loadSettings gives the save message before the log message. Third, a non-empty url2 is kept.